When a word file cannot be read, the user gets only "Error. File could not be read." inside an information-style box. The message should name the file and say why it failed in plain words, for example missing or no permission, and the box should show as an error. Separately, the shown file name keeps the whole path when that path uses forward slashes.

Today AddWordsFromFile handles a failed ReadBounded in two ways. A file that is too large gets kTextTooLargeMessage. Any other failure gets one fixed sentence, and the icon is "dialog-information". The log line already carries failure->Describe, but the user learns nothing specific. I want the user-facing text to match what the project loader is getting: the file named, then the reason in a user's terms. For that I'll call a shared helper from file_reading.h, TextReadFailureMessage, passing it the path and FileReadFailureOf(*failure). I'd rather do this than format strerror here, because the wording then stays the same as the project messages and can be translated. The icon becomes "dialog-error". The too-large branch and the log line stay as they are.

ShownFileName only searches for '\\'. On Linux or macOS, where paths use '/', it returns the full path even when showFullPath is false. Searching for "/\\" handles both separators, including a backslash path that Windows stored. Tests should check both separator styles and a bare name without slashes, and that a missing file produces the specific reason rather than the generic one.